When a plug-in is removed and its folder is deleted from the plugins folder, the plug-in's scripts folder stays on Octave's path for the rest of the session. Octave then warns about the missing directory at every command. Removing a plug-in whose scripts this connection added to the path should also take that scripts folder off the path. Plug-ins that were disabled, or whose folder is kept on disk, should cause no path change.

Today AddPluginPaths calls AddPath for every enabled plug-in that has an existing scripts directory, and it keeps no record of which paths it added. RemovePlugin deletes the folder when it is a real directory directly under the canonical plugins folder. It logs rsPluginFolderNotRemoved if the deletion fails and does nothing to Octave. The folder vanishes while its scripts path lingers, so Octave complains. I'll have AddPluginPaths clear and then fill a member list, pathsAdded_, with each scripts path whose AddPath reports success. RemovePlugin calls RemovePath only when the folder was really deleted and removeAll finds that path in the list. Tracking what was added is better than sending rmpath whenever a folder goes, for two reasons. A plug-in that was off at connection time never reached the path. And a plug-in outside the plugins folder is left on disk, so its scripts should go on working until restart. I'll restructure RemovePlugin into early returns so the failure and skip cases end before the path step. The header comment and a new member comment also change.

The test sets up three plug-ins: enabled inside the plugins folder, disabled inside it, and enabled outside it. It runs AddPluginPaths, expects two writes, then removes each plug-in in turn. It checks whether each folder still exists. It checks that only the added, deleted plug-in sends exactly the single rmpath line for its scripts folder, and the other two send nothing.